The check that warns when a change gives a record a name another record already bears lives only in the form's status handler. So it can't be reused or tested with the data layer, and the journal tests can't confirm that such a change is caught. Move the check into the data layer and test it there.

Today TForm1::TellAboutChange works it out inline. It reads the new name from change.after. It stops on a blank name or on one the record had before, and otherwise asks ClientDataSet1.FindRecord for kFieldName. This relies on the store not having taken the change yet, so any match is another record. I want that same rule as a free function beside NameOfChange and JoinSteps, taking the store and the change and returning the row of the namesake. The form then only formats the message. The comment should carry the timing condition: ask while the store is being told, or of a store without the changed record.

Edge cases: the store may have no name field, a change may have no after (a deletion), a name may be blank, and the name may be unchanged when some other field is set. Each of these yields nothing. A journal test should record, for each step told, the phone of the namesake it finds. It should check a duplicate add, a fresh name, a blank name, a rename onto an existing name, and a later phone edit.